The waveform display's drawing helpers have names that don't fit the rest of its drawing API. The widget's entry point is `DrawView`, but the two functions it uses to build traces are `tracesFromPeaks` and `tracesFromSamples`, and the empty-background painter is `paintEmptyPicture`. Anyone reading or calling this code has to guess which naming style applies. I want these three renamed into the same `Draw…` family as `DrawView`, keeping their signatures, behaviour and return codes exactly as they are. Every caller, including the wave-trace tests, should use the new names.

Today the controls namespace declares two free functions that fill a `WaveTraces` for a view. `tracesFromPeaks` works from a `PeakCache`. `tracesFromSamples` works from a path and reads only the frames from `plan.left` to `plan.right`. The header documents their return codes: 112 for an empty cache or one with fewer channels than the file, and 101 to 105, 113 or 107 for the sample path. `TQzv32WaveDisplay::DrawView` builds a `ViewPlan` with `planView` and picks one of the two based on `plan.fromPeaks`. `paintEvent` calls the member `paintEmptyPicture` when there is nothing to show or the waveform is hidden. The behaviour is fine. The names are the problem: the widget's outward verb is `Draw`, and its helpers use two other verbs.

I'm going to rename them to `DrawFromPeaks`, `DrawFromSamples` and `DrawEmptyPicture`. I considered adding the new names as thin forwarding wrappers or aliases and leaving the old ones in place. That would leave two spellings for one operation, which is the confusion I'm trying to remove. These are internal to the project, so a clean rename with every caller updated is cheaper than carrying shims.

Only the identifiers change. The parameter lists stay the same: cache or path, format, plan, height, `scaleVertical`, and the output traces. So do the bodies, including the early `NothingToDraw` return in the peaks path and the header and RIFF handling in the samples path. The comment above each declaration still describes its codes correctly, so the comments stay as they are. `paintAxes` keeps its name because it draws something different from the background. I'm leaving it out of this rename rather than widening the scope, though it may deserve a second look later. The continuation lines of the declarations and definitions need re-indenting to line up under the new, shorter names.

The places to touch are the declarations in the header and the definitions in the implementation file. In the widget, that means the ternary in `DrawView`, the definition of `DrawEmptyPicture` and its two call sites in `paintEvent`. The member's declaration in the widget's class also needs updating; I still need to look that up. In the wave-trace test file, every call to the old names changes: the zoom-32 agreement test, the test for samples after the data chunk, the 8-bit silence test and the error-code test. I should also grep for any other caller of the old names so nothing is left failing to link.

There are no new edge cases, because no logic moves. The risk is purely mechanical: a missed call site, or a header and definition that disagree. The compiler and linker will catch both.

The existing tests are what should pin this down, and they need no new assertions. They already check several things. The peaks path and the samples path must produce identical columns at zoom 32, two channels of 200 columns each. Frames past the data chunk must be drawn flat. Eight-bit silence must lie on the zero line, with y equal to 50 for a height of 101. An empty or mono cache must return `NothingToDraw`, and missing, replaced and shrunk files must return `CannotOpenWave`, `UnsupportedFormat` and `ReadFailed`. If all of those pass under the new names, the rename has preserved behaviour.